Reducing a photo currently blocks the window. A single reduction runs on the UI thread until the file is written. A batch pass reduces one photo per timer tick, one after another, so a large folder takes as long as the sum of every conversion, and the machine's other cores sit idle. I want reductions to run in the background. A single reduction should report its result and play its sound when it finishes. A pass should keep several photos in flight at once, one per core, without holding two huge pictures in memory together. Files must still be placed in order, and a pass stopped early must place nothing more.

Today `ReduirePhoto` builds a job through `reductionJob`, calls `runReduction` synchronously, and returns the `ReductionOutcome`. Callers act on that outcome at once. `Cmdreduire_Click` shows "reduction done" and plays the sound when the file is written. `Timer1_Timer` counts failures into `batchFailures_` and `batchFirstFailure_`. Since the conversion runs inline, every tick of a pass waits for it. The cure is to hand the job to a runner and deal with its outcome later. So `ReduirePhoto` should only start the job, and it should return a bool, which is false when the job is refused and the failure is shown on the spot.

I'll keep two runners. A single-job runner with one thread is needed because a single reduction goes through the window's one working bitmap. A pass runner gets `QThread::idealThreadCount()` threads, and its jobs convert from memory with `throughWorkingBitmap` set to false. Each pass job carries the pass's `PlacingGate` and a turn number. That keeps files placed in list order even when the jobs finish out of order. Closing the gate on a new pass, on quit, or on destruction stops stale jobs from placing anything. The result handling moves into `singleReductionEnded` and `passReductionEnded`. A shared `showFailure` shows the failure, and during a pass it also counts it, recording the first failure's reason. Otherwise a refused photo and a failed job would count differently.

Edge cases. A pass job's outcome must be ignored when its ticket predates `passFirstTicket_`. The pass can end only after its list is done and its last job has ended, which `endPassWhenDone` handles. The ticks must wait while the pass has no room, so `passHasRoom` checks the thread count and a 512 MiB picture budget. When a single reduction ends, `setBusy(busy_ && Timer1->isActive())` clears busy unless a pass is running. Tests need `finishReductions` to wait synchronously. They should pin that files are written in list order with several threads, that a restarted pass doesn't count the old pass's results, and that the single-reduction status and sound only appear after the job completes.